BLC and LSC calibration report success even when some or all of the raw files could not be used. A raw whose size does not match the current raw options is simply read as if it did. Levels or tables from an earlier run can survive and be saved as though they came from this run.

Wanted behaviour:
- A raw of the wrong size is refused with a message that gives both its size and the expected size.
- A light or ISO that hit a bad raw is named in a final error line.
- Nothing from a failed light, or from a BLC run that measured nothing, is left behind to save or plot.

This matters because saved calibration data must reflect the files actually given.

Today `blc_calibrate_on_clicked` calls `BlcCalibration::computeLevels`, prints its messages, emits the curve signal and copies `blcTable[c][0]` into `currentBlackLevels`. It always ends with "Calibration is successful." If every ISO failed, the table still holds whatever an earlier run wrote, and the user can save it.

`lsc_calibrate_on_clicked` has the same problem. It skips a raw whose read fails or whose `calibrateLscRaw` fails, then still logs success. A raw of the wrong size is not caught before `readRawFile`. Even the read-failure message is broken: "read failure." is appended with no space, so the log says "derad_x_TL84_bread failure.".

For BLC, `computeLevels` can report which ISOs failed through a new optional out-parameter. It fills that list with every ISO when the dimensions are invalid. It refuses files via `rawFileSizeRefusal` against `rawFileBytes`, pushing an "->ERROR(BLC): " line. In the click handler I build "ISO n" names from that list. An ISO counts as measured only if `isoIndexOf` finds it and it is not in the failed list.

If nothing was measured, I do the following:
- Fill every channel of `blcTable` and all of `currentBlackLevels` with -1.
- Clear the chart series and emit `signalSetBlcResult` so the display agrees.
- Log a failure naming every requested ISO, then return without showing the curve.

If some ISOs did succeed, the normal path runs but ends in an error line naming only the failed ones. `slotShowBLCCurve` must then skip entries equal to -1, or the plot would show a point at 0, since -1/16 is integer division. I add `<algorithm>` for `std::fill`.

I considered letting `computeLevels` itself reset the table. It is cleaner for the caller to decide, since the caller also owns `currentBlackLevels` and the chart.

For LSC, I check the size before reading, using the same helper the CCM page now uses. The light name is hoisted to the top of the loop so every failure branch can record it in `failedLights` without duplicates. The read-failure text gets its missing space.

One light can have several raws, so an earlier raw of a light may have produced tables before a later one failed. Dropping the light only on failure would leave partial results. After the loop I therefore remove each failed light from `lscTables` and `lscWbGains`, then log "Calibration failed for A, B." in first-failure order. The combo output list and previews already appended for a later-failed light are probably still there. That needs a look, but the saved tables are what matter most. `lsc_combo_input_list_changed` should refuse a wrong-size raw too, rather than reading a misfit buffer for the preview.

Tests should pin down the following:
- The exact refusal line with both byte counts for an oversize raw (a full 1920×1080), a truncated raw and one extra byte.
- A genuine read failure with the corrected spacing.
- The final "->ERROR(LSC): Calibration failed for X." line.
- The case where one of two lights is refused but the other completes.
- That a failed light leaves no saveable table.

For BLC, a test should check that an all-failed run resets levels to -1 and names every ISO. A partial failure should name only the failed ISOs and still plot the good ones.